The delay engine benchmark still depends on JUCE. It keeps its audio in juce::AudioBuffer and uses juce::ScopedNoDenormals, even though the engine now lives in the veltrane::engine namespace and the tests have moved to a small non-JUCE buffer. As long as this is true, the benchmark cannot build or link without JUCE, and the engine cannot be measured on its own. I want the engine benchmark to run on plain standard-library storage while measuring the same thing as now: the same seeded noise, the same warm-up, the same automation, and processing with denormals flushed the same way the processor does it.

Today runEngine creates two juce::AudioBuffer<float> objects, noise and block, and fills noise once with an xorshift generator through setSample. It warms up for two passes of blocksPerIteration, then enters juce::ScopedNoDenormals and times a loop. Each block in that loop is restored with makeCopyOf, given either the base or the automated parameters, and passed to engine.process as a JUCE buffer. Only the buffer type and the denormal guard tie this file to JUCE. The engine's own types now sit in veltrane::engine, so the file also needs that namespace brought in, just as the test helpers do.

Rather than borrow the test helper buffer, I'll give the benchmark a tiny stereo holder of its own. It holds two std::vector<float> of blockSize, plus an array of the two data pointers, and it hands those pointers to the engine's pointer, channel-count and sample-count process call. The test buffer is a testing utility and is templated on double in the tests, so pulling it into a benchmark would couple two unrelated targets. The benchmark runs in float and only ever needs two fixed-size stereo blocks. Reset is a plain std::copy per channel. The denormal guard becomes the project's scoped flush from FlushDenormals.h. This matters because the comment in the timed section promises that the benchmark flushes denormals the way the processor does, and I should check that the processor uses that same helper.

The stored pointers stay valid only because the vectors are sized at construction and never resized. The holder must also never be copied, because a copy would keep pointing at the other object's storage. noise and block are built independently, so this holds. fillNoise keeps the same xorshift steps, the same scaling and the same channel-by-channel order, so the input samples are unchanged. The warm-up still runs outside the flush scope, as it does now. DoNotOptimize now takes channel 0's data pointer instead of getReadPointer(0). The frame counting and counters below are unchanged.

To verify, I want the benchmark target to compile and link with no JUCE module on its include path. It should report time_per_frame and realtime-factor figures in the same range as before for both the static and the automated settings. A large drop would point to a copy or a pointer mistake, for example the engine seeing stale or zero input.